A host's log callback may call back into the SDK. When the SDK logs while it holds one of its own locks, for example while a reactive subscriber runs under its subscription's lock, that reentry can deadlock. Log lines produced under a lock should reach the host only after the outermost lock is released, on the same thread and in order.

Right now Slot::value and Slot::failure take the slot's mutex first and then open a DeliveryScope, which only counts deliveriesInProgress. The subscriber runs while that mutex is held. If the subscriber logs, the line goes straight to the host's log callback. A callback that calls back into the SDK can then wait on a lock its own thread already holds. The platform layer gains a thread-local HeldLockScope and runOutsideLocks, which defer work until the outermost scope ends. So I give DeliveryScope a HeldLockScope member, which covers every delivery without touching each call site. I also construct the scope before the lock_guard. Local objects are destroyed in reverse order, so the mutex is released before the deferred lines run.

Nested scopes must defer until the outermost one ends. A deferred task that itself defers more also has to be drained. The logging path probably needs to route through runOutsideLocks, and that still needs checking. The test should pin three things. Nested scopes deliver lines in order only after the outer scope ends. A subscriber's log line arrives after the callback returns. Outside any scope, a line goes straight through.